Once a serial port opened through the platform layer is closed, it stays locked: as long as the other end of the terminal is still open (for example a pseudo-terminal's master), nobody but root can open that port again, and that includes our own code reopening it. Closing a port should give it back fully, so that any user can open it afterwards.

Open sets the terminal exclusive, which is the behaviour the existing OpenIsExclusiveAndNeedsATerminal test checks, but close() only calls ::close(fd_) and resets fd_ to -1. The exclusive flag belongs to the terminal and not to the descriptor. When the far side stays open, as a pty master does in our tests and probably a real device's driver does too, the flag outlives our descriptor, and every later non-root open fails. The fix is to issue TIOCNXCL on fd_ just before closing it. That is cheaper and more direct than dropping exclusivity at open time, which would lose the behaviour we want while the port is held. I don't check the ioctl's result, because close should still release the descriptor even if the ioctl fails.

The test needs a pty whose master stays alive across the close. It opens COM2, closes it, and then tries to reopen. Root bypasses the exclusive flag, so a plain reopen proves nothing when running as root. In that case I chmod the slave to 0666 and fork a child that drops to uid/gid 65534 and opens the path with O_NOCTTY. The parent checks that the child exited normally with status 0. This needs sys/stat.h and sys/wait.h.